The history tests are longer than they need to be. The fixture's setup splits single assignments of related history fields across several lines, and many checks are spelled out one assertion per line even where they test one idea: the four graph limits, the three texts expected on the first table page, the state after a renew, and the "request not found" ending. This makes the tests harder to scan alongside the other, tighter test files. I want them condensed while checking exactly the same conditions and still saying which value failed.

The fixture in HistoryTest fills a ChtHistory: it sets nthist, nhist and nhist0, reserves the jthist, jhist and jhist0 arrays, and for each function sets ifhist, xhist and yhist before copying the values in. Today nhist0 sits on its own line after a comma-joined pair, and yhist[k] likewise. Joining each group into one comma expression keeps the order of the assignments, so nothing about the data changes. The ASSERT_EQ calls on reserve_reals stay as they are, since those must stop the test on failure.

limits_are checks xmnlim, xmxlim, ymnlim and ymxlim against x1, x2, y1, y2 with four EXPECT_FLOAT_EQ lines. I want one loop over the four values, comparing each with the matching expected number. EXPECT_FLOAT_EQ has to remain the comparison, because exact equality would be wrong for these computed limits. A plain loop would lose which limit broke, so I stream the index into the message. Index 0 to 3 maps to x-min, x-max, y-min, y-max in that order. The expected side can be built as a temporary std::array; this file already uses std::array in the renew check, so the header is probably already reachable, though I should still confirm the include.

In TablePagesRenewAndNoRecording, three EXPECT_NE finds on page1 each print page1 on failure. A range-for over the three strings keeps that, and gtest reports the failing line together with the dumped page, so the missing text can still be spotted. The negative check for " 0.210E+02" is different in kind and stays on its own. After renew, npoints and interval are already compared as an array against {0, 1}; next_step can join as a third element compared against 0. A failure then prints both arrays, which shows exactly which field is off, so no information is lost.

The last two checks, that the "request for history graphs not found" screen appears and that host.events stays empty, become one EXPECT_TRUE joined by &&. Here too the failure message gets poorer, as it already does in the range-for over the three texts: it will not say which half failed. I accept that, since both halves describe one outcome (nothing is drawn, only the message shows) and the other test files in the suite already use this style, as in the window and byte-reader tests.

I am not touching the screens search with find_if, the visit calls, or the events checks earlier in the test. The renew and recording behaviour stays as it is; only the way the test observes it changes. Care is needed that every condition the separate lines asserted is still asserted with the same comparison and sense, especially the negated empty() in the combined check.

What the tests should pin down is unchanged: the four limit values to float precision, the header and first rows of the table page with the twenty-first value absent, the second page holding " 0.240E+02  0.120E+02", npoints, interval and next_step being 0, 1, 0 after renew, and the not-found message appearing with no host events when nthist is 1. The refactored tests should pass exactly where the old ones did, and I'll run the history suite to confirm that.